The device-select and firmware-select dialog tests each carry their own private copy of a helper that lists a combo box's item texts. The duplication should go: one shared helper in the dialog test support code, so new dialog tests can reuse it.

Right now the two test files for the device chooser and the firmware chooser each define an identical `itemTexts` in an anonymous namespace. It loops from 0 to `getNumItems()` and collects `getItemText(i)` into a StringArray. The shared test header already offers `findComboBox` and `findButton` for driving dialogs. Both suites already depend on that header, so the listing helper belongs there. I'll also widen the header's opening comment so it covers the controls inside dialogs, not only the dialogs.

I'll name the shared function `getItemTexts` and have it take a const ComboBox reference. `getNumItems` and `getItemText` are const, so nothing forces a mutable reference. Then I'll delete both local copies and switch the `EXPECT_EQ` calls over. No behaviour changes, and an empty combo still gives an empty array. The existing expectations on item order in both suites serve as the check that the shared version matches the old ones.